Making the products of an HRP pass (the CAL, SST and NDV files) has no shared way to describe its result or its refusals in words. The qivtool command and the program should report the products the same way. That report gives the satellite and where it was identified, the date and time, the lines, the clear-sea share and the filled-in calibration lines. Bad inputs should get clear refusals.

This header already holds the shared texts: messages for refusals, the import summary and the file filters that the dialogs use. Products are now made from an HRP pass, and the summary of that run belongs here too. Then the GUI and the qivtool command print one string and cannot drift apart. I declare ProductSummaryText, which takes the ProductSummary and the ProductPaths, and I include products.h for both types. I also add kProductFileFilter for CAL files, next to the existing filters, so the save dialog can offer it. The text itself goes in the .cc file. It shows the satellite with its Sat Id and its source, for example "as named" when it comes from --satellite. It also shows the date and a clock time that wraps at 86400 seconds.

The refusals need their words in the same place. These cover no whole line, a product or raw recording given as input, an unknown satellite, and a pass date before launch. A test should pin down a few things. The command's output must equal ProductSummaryText plus a newline. Its files must match the ones the routine makes. The "as named" wording must appear, and a product given as input must be refused.